The crash test for settings saves kills the writer process after a random sleep and then only counts how often the file changed. It cannot tell whether any kill actually came while a save was in progress, so a run can pass without testing anything. It also never checks that the version on disk is a legitimate one. I want the test to know for certain when each save begins and ends. It should keep going until enough kills have landed inside a save, check every time that the file holds either the last finished save or the one under way, and fail when no kill ever hit a save.

Right now killDuringSaveNeverDamagesTheFile runs 300 rounds. Each round starts the writer in "loop" mode on the settings path, sleeps between 2000 and 40000 microseconds, sends SIGKILL, and asserts that VersionOf still reads a version of 0 or more. It counts the rounds in which the version differs from the previous round, and at the end it requires that count to exceed 30. That condition is only a proxy. A version change shows that some save finished before the kill, not that a kill came in the middle of one. On a fast or slow machine the sleep window can drift away from the saves entirely, and the test still passes. The check on the file also only asks that it is readable, not that its content is one it could legitimately hold.

The root problem is that the test guesses at timing it has no view of. I want the writer to say so itself. For each save it should print a "start N" line when it begins save N and a "saved N" line when that save is complete. The writer side still needs that change, and every line must be flushed at once, or lines in stdout buffers die with the process. In the test I parse these into a small record holding the last started and the last saved version. I read it in a loop until the chosen save has started, then kill. About half the time I first wait up to 3000 microseconds more, so that kills also land later in the save and not only right at its start. The target is chosen at random from 1 to 3 so that the kill does not always come on the first save after start-up.

After waitForFinished I read the rest of the output, because the writer may have reported "saved" between my last read and the kill. The file must then hold the last finished save, or the one that had started, since the rename may have gone through just before the "saved" line was printed. If nothing was saved in the round, the finished version is the one on disk before the round, so I carry `previous` across rounds.

A kill counts as "during a save" when started is greater than saved. Instead of a fixed 300 rounds, I loop until 20 such kills or 400 rounds, whichever comes first. The final assertion is only that at least one kill came during a save. That keeps the test from being flaky while still refusing a run that proved nothing. The log line reports the kills during a save, the rounds run, and the leftover temporary files.

The test should pin down three things: that the file is never damaged, that the on-disk version is always finished-or-started with a message naming all three numbers, and that kills really hit saves. The 60000 ms wait for output guards against a writer that hangs or stops reporting.